Several form source files each keep a file-local singleton pointer called `theForm`, along with other same-named helpers. When these sources are compiled together in a single combined translation unit, the names clash and the build fails. The triangle-select form should build cleanly alongside the others without any change in behaviour.

Here the anonymous namespace holds `TFTriangleSelect* theForm`. `TriangleSelectForm()` creates the form lazily through it, and `DestroyTriangleSelect()` deletes it and resets it to null. Internal linkage keeps the name from clashing across separately compiled files. But the select-char, grid-info, array-data and reper forms all declare their own `theForm` in the same kind of namespace. That is probably why it breaks in a unity-style build, where the files share one translation unit and those anonymous namespaces merge. I could wrap each file in its own named namespace or leave these files out of combined builds. Giving each pointer a distinct name, here `theTriangleSelect`, is the smallest fix, and it matches what the sibling files do.

I still need to check this file for any other use of `theForm`, for example in `TMeshImage`'s mouse forwarding, so none is missed. The other files also rename clashing helpers such as `FileFilter`, `NumberText` and `MakeBound`. A test should confirm that a combined build compiles, that `TriangleSelectForm()` still returns the same instance on repeated calls, and that `DestroyTriangleSelect()` leaves it null so the next call creates a new form.